The program tests in this file, and a few neighbouring sources, are not laid out the way the project's formatter now wants them. Long calls and string concatenations wrap early at an older, narrower width. The gtest include sits ahead of the system headers instead of in sorted order. Comment alignment and initializer tables drift between files. Running the formatter over the tree produces a churn of whitespace-only edits, which hides real changes in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change to what the code does.

This is a layout-only pass. The test file spawns the program and drives it over its control socket. It builds torrents in bencode, waits for instances to come up, and forks a child under another user. All of that stays as it is. What changes is where lines break. Several statements were wrapped well before the current limit, apparently 100 columns. Examples are the posix_spawn_file_actions_addopen calls for stdout and stderr, the settings.dat write in SetUp, the remote add assertion in RestartKeepsTorrentsAndProgress, and the setgroups/setgid/setuid chain in the forked child. The formatter wants each of these on one line now because each fits.

The opposite case matters too. When a call does not fit, the formatter now prefers breaking right after the opening parenthesis and indenting the arguments, rather than aligning them under the first argument. That happens in raw(), where the send_control_message call inside EXPECT_EQ gets that treatment. It also happens in the run_program call in SecondStartHandsItsFileOver. There the shell command string is long, and the adjacent literals around KESTRUNE_APP must stay concatenated exactly as before. I am only moving the breaks between the + operands and between the adjacent literals, never inside a literal, so the command passed to sh -c stays byte-for-byte the same.

Two spots need care. The return expression in make_torrent is a chain of + on bencode pieces. Rewrapping it must not reorder or drop a piece, or the torrent's info hash changes and the download tests would compare against the wrong data. The argument vector for the seeder instance in DownloadsFromALocalSeeder is also rewrapped. Its element order must be kept, with "--bind" followed by "127.0.0.1" and "--peer" followed by "127.0.0.1:" plus the port string, since kestrune-cli parses them positionally.

The include block is the one non-whitespace move. gtest/gtest.h currently leads the angle-bracket includes. The formatter sorts the block alphabetically, which puts it after grp.h and before netinet/in.h. Header order should not matter here. gtest does not depend on any of these system headers being included before or after it, so sorting is harmless. I would rather accept the sort than add a blank line to fence gtest off as its own group, which would invite the same question in every other test file.

The same formatter run touches neighbouring files. It realigns the trailing comments on the SendStatus enumerators. It rewraps the send_control_message switch in the remote tool and the case tables in the control message tests. The StateWord table gets one entry per line. The quiet-add tests get rewrapped ASSERT_TRUE and EXPECT_EQ calls. I keep all of these in the same change so the tree is formatter-clean in one step, rather than leaving files that a later edit would reformat incidentally.

No new test is needed, because behaviour must not move. The check is that the existing suite builds and passes unchanged. That covers the restart test, the local seeder download, the hand-off of a second start, the other-user refusal, and the malformed-message cases. A second formatter run over these files should then produce no further edits.